The fast HTML reader gives up on ordinary pages far more often than it needs to. It declines any named character reference beyond the few the module's own writers emit, so common ones like &copy;, &nbsp;, &mdash; or curly quotes push the page onto the slower path. It also declines a numeric space or tab (&#32;, &#9;), even in places where HTML5 keeps them as plain text. The reader should accept the named references pages use most, and these two whitespace characters, while still producing exactly the HTML5 tree. Anything it cannot match exactly should still be declined.

Today the reference decoder walks kReferences, a short table pairing each reference text with a single char: &amp;, &lt;, &gt;, &quot;, &#39; and &#x27;. Any other named reference leaves `known` false, and the reader declines the input. Numeric references are vetted by IsPlainCodePoint. Below 0x80 it accepts only code > 0x20 and not 0x7f. That rules out space and every control, tab included. The comment gives the reason: after <pre> and in tables, HTML treats white space differently.

Both limits are stricter than the tree requires. A named reference is just a fixed string of UTF-8, and the table's only real barrier is that its value is one char, which cannot hold a multi-byte character. So I'll turn that field into a string_view named utf8 and append its bytes where the char was appended. Then I'll add a curated set of the names pages use most: &apos;, &nbsp;, &copy;, &reg;, &trade;, dashes, ellipsis, quotes, arrows, comparison signs, currency, the wide spaces, &check;, &hearts; and the stars. I'm deliberately not bringing in the full HTML5 entity list. That would need the legacy rules where some names match without a trailing semicolon, and prefix matching against longer names. Every entry here includes its ";", and matching is a case-sensitive prefix compare on the whole text. So a hit is always that exact name, and everything else is still declined. I'll say as much in the comment above the table.

For the whitespace case, the real hazard is narrower than the old comment claims. Right after <pre>, HTML drops a leading line feed. A space or tab, though, is kept wherever it appears, and in a table, whitespace-only text stays in place rather than being moved out. So I'll let 0x20 and '\t' through and keep every other code below 0x20 excluded, the line feed in particular. I'll rewrite the comment to name the line feed as the reason. The checks above 0x7f don't change.

Edge cases to keep in mind. Case matters: &COPY; and &copy; are different names, and only the latter is listed. &lArr; and &larr; are both listed and must not get confused, and the case-sensitive compare handles that. &Rarr; maps to U+21A0, not U+2192. A name without a semicolon, like &notin, must not match. Nor should an unknown name like &notanentity;. Attribute values probably go through the same decoder, so &copy; inside a title should work too. That's worth checking rather than assuming. The append call takes a pointer and an int length, so I'll cast the size.

For the tests, the well-nested fragments should gain a paragraph with every new named reference, plus an attribute holding &copy; and &#233;. They should also gain numeric spaces and a tab inside <strong> and a <p>, and a &#32; directly inside a <table>. Each must match the HTML5 tree. In the decline list, the old "&copy; &nbsp;" case becomes "&notin &notanentity; &COPY;". The table-with-&#32; case moves over to the accepted side. "<pre>&#10;a</pre>" has to stay declined, since it pins down that the line feed is still excluded.